The port contract suite, which runs against every backend, carries two cases that demand more than a port contract should. One expects exactly one wallpaper entry below layer -1000 that disappears under `OnScreenOnlyExcludingDesktop`. The other expects a 1280×800 primary screen, a second monitor placed at x 1280, and stable display IDs. Those are details of one particular setup, not promises every port must keep. Both cases should leave the contract, as part of a wider trim of over-specific tests across the suite.

`PortContract` is a parameterised suite, so every case in it runs against each backend. The wallpaper case opens one window, then counts `onScreenWindows` entries whose layer is below -1000. It expects 1 with `OnScreenOnly` and 0 with `OnScreenOnlyExcludingDesktop`. The monitor case asserts exact frames before and after `addMonitor` and checks that the two display IDs differ and stay stable. Both hard-code the layout and layering of one configuration, probably the simulated one: the magic layer bound, the count of exactly one, and the literal rectangles. A port that lists its desktop differently, or places a new monitor elsewhere, would fail without breaking any real promise.

I could loosen the assertions instead. For example, I could check only that excluding the desktop never returns more entries, or that a new screen appears with a distinct ID. But the intent here is to thin the suite, and the same cleanup drops over-specific cases in the hot-key, controls, key-combo display, detector ordering, script service and recovery tests. So I am deleting both cases outright rather than rewriting them. The neighbouring cases stay exactly as they are: entry fields, veil ordering, alpha animation, and clicks through the veil.

Afterwards I need to check whether `addMonitor` or the desktop-exclusion option still has any caller in tests. If not, that is worth noting, but removing them is out of scope here. No new test is needed; the remaining contract cases should still compile and pass for every parameter.